The map pictures and the stats report both treat every map as greenland. A wasteland or winter world map is drawn with greenland colours, and its terrain table prints greenland names for the terrain codes, so the output does not match what the game shows. The picture and the names should follow the landscape byte in the map header. A landscape byte the game does not know should be treated as greenland, as the checker already reports ("checked as greenland"). The terrain and header knowledge should be shared in one place, so the renderer, checker, stats and report cannot drift apart.

Today ViewOf reads the landscape byte and fills the per-code colour table. For each code it asks facts::IsKnownTerrain(code, landscape) whether the code is valid. If it is, the colour comes from facts::kTerrainFacts[code].rgb, a table indexed by code alone. So the landscape decides only whether a triangle is known, never what it looks like. The report works the same way: PrintStats takes facts::kTerrainFacts[code].name no matter which landscape the map uses. That single greenland-flavoured table is the whole cause.

I could add colour and name columns for each landscape to kTerrainFacts in the inspect code. But what a terrain code means in each landscape is knowledge about the game, not about inspection, and the header offsets and object type ranges belong with it. I would rather have one landscape-aware terrain description in core, which sits next to map_layout. It would answer three things: does a landscape byte name a real landscape, is a code defined in that landscape, and what is that code's colour and name. The resource kinds, object type ranges, header constants and kHighestHeight would move there too, out of the facts namespace. The renderer, checker, stats and report would all use that one source.

The landscape byte needs care. A byte outside the three known values must still give a picture. I will resolve it once to a landscape, falling back to greenland, and add a comment explaining why. That matches the checker's unknown-landscape warning text, which already says "checked as greenland", and the stats printer will apply the same fallback. Within a landscape, codes that are not defined still get kUnknownTerrainColour. A defined code whose name is empty still prints as "unknown". TerrainColour keeps looking up the colour through TerrainCode(terrain), so any flag bits in the raw byte are still stripped before the lookup.

The rest of the renderer changes only in name. HeightColour, ResourceColour and its "mined" test, the kMarkOfType table and the headquarters mark in DrawMarks use the same constants without the facts:: prefix. The checker's test for an unknown landscape becomes a question to the new description, not a bounds check against kLandscapeNames. LandscapeName in the report does the same. The stats counting code and the renderer test helper lose their facts:: qualifiers as well. I still need to check whether anything else includes inspect/map_facts.h before I delete it or cut it down.

Tests should fix the new behaviour in place. The existing Terrain helper in the renderer test becomes an explicit greenland lookup, so the current known-map expectations stay the same. I want a map with the landscape byte set to wasteland, and another set to winter world. For each, a known code's pixel should equal that landscape's colour and differ from the greenland colour wherever the two tables differ. An out-of-range landscape byte should render exactly as greenland. A code undefined in the chosen landscape should come out in the unknown-terrain colour. On the stats side, one test should show that a winter map prints winter names. The checker should still warn on an unknown landscape byte and stay silent on the three known ones.

The landscape fallback now lives in two places: ViewOf and PrintStats. If it shows up a third time, I will fold it into the shared description rather than copy it again.